When `--exempt` is given to the save command, its counts are parsed once to check them and then parsed again when the command runs. The value should be read once, at the point where it is checked. The command should then use that reading, so the two parses cannot drift apart and the work is not done twice.

Today a `CommandOption` can carry only a `ValueCheck`. For `--exempt`, `ExemptCountsCheck` decodes the text with `ReadCommandLineText` and runs `ParseExemptCounts`, but keeps only whether that worked and throws the parsed `StayExemptions` away. The save command probably parses the raw string again. Widening `ValueCheck` would touch every check. I would rather add an optional reader next to it. The reader returns either a value or a refusal, held in a small struct with a `std::any` value so that each command can store its own type. `CommandInput::Check` then skips options with no value, runs the check first, then the reader. It sets `error_` from the refusal, or stores the value in `read_` under the option's name.

The `--exempt` declaration moves from `.check` to `.read`, keeping the same refusal texts. The save command still needs a look so that it takes the stored counts from its input, cast back to `StayExemptions`, instead of reparsing. A test should pin down both refusal messages, that an absent `--exempt` stores nothing, and that a valid value reaches the save as the parsed counts.